When polkit refuses a non-root caller, every later request on the same connection asks polkit again, so a refused client can trigger repeated authorization prompts or queries. A refusal should be remembered for a while, just as an allowed caller is asked only once per connection.

The parameterized caller cases pin down how often polkit is consulted. Root is never asked, and "NobodyAllowedOncePerConnection" expects one query because a positive answer is cached per connection. "NobodyRefused" expects three queries, which means a denial is not cached and each request goes back to polkit. So only the yes answer is remembered today. I want the no answer kept too, at least for a short period, so that a burst of requests from a refused caller makes only one polkit call.

I'll change the authorization code, which lives elsewhere, so it also stores a refusal. Because the refusal should not last forever (the user may later authenticate), it probably needs an expiry and not a permanent per-connection flag; I need to check how the existing cache is keyed. The test case becomes "NobodyRefusedAndNotAskedAgainSoon": it still expects rejection, now with exactly one polkit query across its calls.